When an automaton comes from a generated model, every state often carries the same position, or none at all, which reads as zero. The view then stacks all the states on one spot, and the user sees a single circle with the transitions piled on top of it. Such automata need to be readable without editing positions by hand. When all the states share one position, the view should spread them out evenly, and models with real, distinct coordinates should still be drawn exactly as they are today.

Right now place_states reads each state's ma_posx and ma_posy through finite_or_zero twice. It reads them once to find the bounding box and again when it fills centres_. If every state gives the same pair, the bounding box has zero extent. Every centre then lands on the same pixel. The scaling code still copes with that case somehow, because the centring arithmetic stays well defined. But the picture is useless. Generated models do this, probably because they leave positions at their defaults.

I want one place that yields the coordinates to draw, so that the box computation and the centre computation can't disagree. I'll factor out a positions() helper that gathers the finite-or-zero pairs and checks whether all of them equal the first. If they do and there is more than one state, it replaces them with points on a unit circle at equal angles, 2π·s/n. The existing min/max and scale logic then fits that circle into the widget just like any other layout, so no separate drawing path is needed. I considered patching only the degenerate range inside place_states. That would still leave the two loops reading raw coordinates apart from each other, so putting everything behind one helper is cleaner.

Edge cases matter here. A single state, or no states, keeps its raw position, which is why the n > 1 guard exists. Coordinates that are NaN or infinite become zero before the comparison, so a model full of NaNs also counts as all in one place. Any model with even two distinct positions keeps its layout untouched. Tests should pin down that n identical positions give n distinct centres on a circle, that distinct inputs keep their relative placement, and that a single-state model still draws.